The main window appears noticeably late on start-up. Before its first frame reaches the screen, the application does work that can wait: it builds the workspace pages in a way that styles their widgets twice, it reads the dashboard counts, and it prepares the Outlook add-in certificate and HTTPS listener. The window should paint first and do this work immediately afterwards. The dashboard's first-case card should appear only once the counts have been read. A window that never paints, for example one started minimized, should still get that work.

The constructor builds the seven workspaces in sidebar order from a single initializer list. The loop body probably adds each one to `pages_`. Each builder creates its top widget with no parent: `new DashboardWidget()`, a parentless `QScrollArea`, `CasesWorkspace(*page_context_)`, and `ui::page_heading(...)` with no parent argument. So every page is a finished tree that only gets reparented when it enters the stack. Reparenting a tree under a window that is already styled makes Qt polish every widget in it again. For pages as large as cases, time entries and invoices, that cost is paid a second time before the first paint.

The second cost is in how the initial page is selected. `currentRowChanged` is connected to `switch_workspace` before `sidebar_->setCurrentRow(DASHBOARD)` runs. The row starts unselected, so that call emits the signal and runs `switch_workspace` inside the constructor. For the dashboard, that probably means a `refresh_dashboard()` and database reads before the window has shown anything.

To fix the first cost, I create each page inside the stack from the start. `pages_` is passed as the parent to `DashboardWidget`, to the dashboard's `QScrollArea`, to `CasesWorkspace`, `TimeEntriesWorkspace` and `InvoicesWorkspace`, and to the three `page_heading` calls. The stack then styles each widget once, as it is constructed. Those constructors and `page_heading` need a parent parameter, so their headers change along with this. I still need to check that `pages_` is created before the build loop, since it is now used inside the builders. I keep the loop and the index-equals-row rule as they are, and I extend the comment so that nobody goes back to parentless pages.

For the second cost, I could make `switch_workspace` skip the refresh during construction, but that adds a flag to a function used all the time. Reordering is simpler. I set the sidebar row, set `pages_->setCurrentIndex(DASHBOARD)` explicitly because nothing else will now, and only then connect the signal. The first `refresh_dashboard()` moves to start-up, after the window has painted. Start-up gets a small helper that waits for the window's first paint event. It then acts on the next event-loop turn, so the frame reaches the screen first, and it has a fallback timer in case no paint ever arrives. The same deferral takes the certificate check and HTTPS listener out of `start_loopback_listeners`. That deferred step has to handle the window closing or a restore replacing the context in the meantime. It also has to handle the listener having already been started by a repair from the Help menu.

Before any refresh, the dashboard must not show the first-use card. It should stay hidden until real counts say there are no cases, so an empty-looking dashboard does not flash a prompt it may then withdraw. The sidebar's initial selection must also stay the dashboard, and keyboard focus still goes to the sidebar. Later row changes must still switch pages through `switch_workspace`, because the connection now comes after the initial selection instead of being dropped.

The start-up test should pin the ordering. Right after `start()`, the window is not settled, the add-in listener is not running, no `localhost.crt` exists, and the dashboard's first-use panel is not visible. After the deferred work has run, the listener is running, the certificate exists, and the first-use panel is visible on an empty database. The busy-port test also needs to wait for the deferred work, so that the check that the listener is off means something. A clean start should still log nothing and show no prompts.